In the exam answer sheet, each question square should show the theme's "answered" or "not answered" background image, and fall back to plain colours (green for answered, white otherwise) when the theme has no such image. Today this is fragile. Theme image paths containing spaces, parentheses or percent sequences can give a broken style sheet, so the image silently disappears. Every redraw also decodes both background images only to check whether they exist. The squares should pick the theme image reliably for any valid path and keep the colour fallback, without extra image loading on each redraw.

Right now `QZExamAnswerView::redraw()` loads both `kAnsweredImage` and `kNotAnsweredImage` through `themePixmap` before the loop. For each square it picks one and uses `isNull()` to decide whether the theme has an image. If it does, it calls `OAKThemeManager::themeImage` again and dereferences the result to get the path. So the existence test and the path come from two different lookups. If the pixmap loads but `themeImage` gives nothing back, that dereference probably fails badly. The path also goes into `url(...)` without quotes, so whitespace or parentheses in it can break parsing. The style sheet is built from a chain of four single `.arg` calls, and the path is substituted as `%3` before `%4` is filled. A path containing something like `%4` could then swallow the background substitution.

I'll drop the pixmaps and ask `themeImage` once per square, using its result both as the existence test and as the path source. That removes the mismatch and the pointless decoding. I'll build the background fragment separately. With an image it is `border: none` plus a quoted `border-image` url, stretched. Without one it is the 1px `#cccccc` border with the `#7cc47c` or white background. The outer template then takes the title colour and that fragment in one multi-argument `arg`, so text inside the path is never read as a placeholder. The focus rule and the 18px font stay as they are. The transparent background in the image case goes away, because the border image covers the square. Whether pixmap-based checking caught unreadable image files that `themeImage` would still report is worth a quick look.

A test should theme the view with an image path containing a space and a percent sign and check the square's style sheet holds the quoted url intact. With no theme images, it should check the border and colour fallback for both answered and unanswered cells.